Tests that drive the simulated rig have no reliable way to tell when the program's published camera view actually shows the machine in its current state. They end up waiting a fixed time and hoping. I want tests to be able to read the camera clock and ask when the newest frame published under an image-queue id was captured. A test can then wait until a frame captured after the machine settled has been published.

Today the rig can start the simulated cameras ("sim:ucam", "sim:dcam") and lay parts on the platform, but it says nothing about timing. A test that moves something and then checks the view cannot know whether the published frame was taken before or after the move. So I'm adding clockUs(), which reads CLOCK_MONOTONIC in microseconds. That should be the same clock the cameras stamp frames with, though I still need to confirm that in the camera server. I'm also adding publishedUs(chl), which returns the newest capture time seen for that id.

To collect those times I listen to VideoSrv's published signal and keep the maximum capture time per id in a QMap. The catch is that the video service is created anew whenever the start-up machine opens. If I connected once in the constructor, the connection would go with the old object and never reach the new one. Instead, publishedUs checks VideoSrv::videoSrvSolo on each call. If it differs from the QPointer I hold, I drop the old connection and hook the new service. The QPointer also goes null on its own when the service is destroyed.

This means recording starts only at the first call. Before that, and for an unknown id, the answer is 0, and tests have to treat that as "nothing yet". Because I keep the maximum, a late or out-of-order signal can't move the time backwards.

The dangling-lambda cleanups elsewhere, where handlers are scoped to a local QObject, follow the same idea: connections must not outlive what they capture. A test should publish a frame after a recorded clockUs() and check that publishedUs reports a capture time past it.